The TIFF sequence writer converts every frame into page samples one row at a time on a single thread. For large frames the conversion takes about as long as writing the page, so recording to TIFF falls behind other outputs that already spread conversion over several cores. I want TIFF pages converted using the cores as well, with the same thread-count rule the rest of the imaging code follows. The output must be byte-for-byte unchanged, including for short frames: a partly filled last row is kept for non-YUV formats, a half YUV row is black, and everything past the data is black.

Today `TiffWriter::PageSamples` walks every row in one loop. At the first row whose start lies at or beyond `filled`, it zeroes the rest of the page and stops. A partial YUV row also blanks the rest. A partial non-YUV row is copied into the zero-padded `row_` and unpacked from there. There is one `bgr` scratch vector for the YUV path. All of this runs on the writer's thread, which is why large frames are slow.

I can split only the whole rows. That count is `min(height, filled / srcRow)`, with a guard for `srcRow` of zero. I hand those rows to `SplitRows` with `WaitedThreads` built from the frame's data, fill, width, height and format name. That function already sizes the work by frame: small frames stay on one thread and large ones take the cores, never more than 8. The folder writer is moving off its fixed two threads to the same rule, so the outputs stay consistent. I take the per-row body out into a lambda so the bands and the leftover row run the same code. Each band needs its own `bgr` buffer, because sharing one would race. `row_` is shared too, so the partial last row is handled serially after the split. If `SplitRows` reports it couldn't finish, I throw `std::bad_alloc` rather than return a half-converted page. The callers' handling of that probably still needs a look.

After the split I keep the partial-row rules exactly. A next row that starts before `filled` and isn't YUV is copied, padded and unpacked. A YUV partial row is not, so it falls through to the final memset. That memset blanks everything from the first unconverted row to the end of the page. If `filled` is an exact multiple of the row size, no partial row exists. If the frame holds no rows, nothing is split and the whole page is black. The header for the conversion helpers has to be included.

A test should compare pages written with one thread and with several across many formats. The frames should be large enough that `WaitedThreads` picks more than one thread. It should also cover frames cut mid-row for a packed format and for YUV422, frames shorter than one row, and empty frames. The black regions and the kept partial row should match the old behaviour exactly.